The configuration folder is worked out in more than one place. The emulated registry and the user-dirs lookup each read XDG_CONFIG_HOME themselves, and they do not agree. Only the registry path strips trailing slashes, and the two build the home-based fallback differently. Both should resolve the folder by one rule: an absolute XDG_CONFIG_HOME, otherwise the home folder's ".config", with no trailing slash. Separately, every registry entry point repeats the same fault-injection check and conversion to a Win32 error. That repetition should go, and the behaviour callers and tests see must stay the same.

Today RegistryFilePath reads XDG_CONFIG_HOME directly. It accepts the value only when it starts with '/', because the XDG rules ignore a relative setting. Otherwise it falls back to HomeFolder() plus ".config". HomeFolder is documented to end in '/', so that concatenation works. It then pops trailing slashes while the string is longer than one character and appends "/tessaro/registry.txt". MusicFromUserDirs in the shell-folder code does almost the same thing, but it builds its fallback from its `home` argument plus "/.config" and never strips trailing slashes. A setting like "/x/" therefore gives "/x//user-dirs.dirs" there but a clean path for the registry. That mismatch is the real cause. The rule lives in two copies that have already drifted apart.

I want one helper next to HomeFolder, declared in the same header with a comment that states the XDG rule. It returns the absolute XDG_CONFIG_HOME, or HomeFolder() + ".config", passed through the existing WithoutTrailingSlash. Both call sites then just append their own suffix. I prefer this to copying the stripping loop into MusicFromUserDirs, because the next consumer of the config folder would copy it again. After the change MusicFromUserDirs no longer uses its `home` parameter for the fallback. Whether that parameter still has other uses in the function, or whether callers pass something different from HomeFolder(), needs a look.

One edge case needs care. The old registry loop kept a lone "/" because of the size > 1 guard. I need to check that WithoutTrailingSlash behaves the same for XDG_CONFIG_HOME="/". If it reduced that to an empty string, the registry path would become "/tessaro/registry.txt" by coincidence, but other callers might not be so lucky. A value of several slashes, such as "//", should collapse the same way too.

The second part is mechanical. Each Reg* function opens with a FaultPoints::Hit call on its own name and, if that fails, returns Win32Error(fault). Elsewhere in the project the HRESULT-returning functions use the same shape and return the fault as is. A pair of macros fits: RETURN_ON_FAULT for HRESULT functions and RETURN_ON_FAULT_AS for ones that need a conversion. The fault name string must stay exactly as it is, because tests arm fault points by name. A function-based wrapper cannot return from the caller, so a macro is the honest tool here. The order of the checks must also be kept: the fault check still comes before parameter validation, as it does today. RegOpenKeyExA, for example, still faults before it checks `result` for null.

Other places need the same treatment. The COM, capture-graph, ACM and file-writer code has the same boilerplate and should switch to the HRESULT form. The macros need a home in the fault-points header. I should confirm that RETURN_ON_FAULT accepts a std::string, since CoCreateInstance builds its fault name dynamically.

Tests should pin down the path rules. With XDG_CONFIG_HOME set to "/tmp/cfg/" and to "/tmp/cfg//", the registry file must resolve to "/tmp/cfg/tessaro/registry.txt". A relative value, or an unset variable, must fall back to the home folder's ".config", and user-dirs.dirs must be found under the same folder in each case. For faults, arming "RegOpenKeyExA" or any other registry fault point should still yield the same Win32 error code as before. It should fire before argument checks, so a null result pointer still reports the injected fault.